The serial port and the display pace themselves on separate timers. The port hands bytes over at most once per read pause, and the view repaints at most once every 40 ms. Because the two are not in step, what a hand-over brings can show up a frame late. I want the port and the display to run on one shared frame rhythm, so that each tick hands the received data over first and then paints it in that same tick.

Right now MSComm paces its own hand-overs. It uses a private QTimer and a QElapsedTimer, and setLongestReadPause sets the pause, with 0 meaning every arrival is handed over. DisplayView separately paces its repaints with FrameMs of 40 against a Clock. The two timers drift relative to each other, so data that arrives just after a paint waits an extra frame before it appears. I'm replacing both with a single FrameClock that the form creates. MSComm keeps its own zero-length clock until it is given the form's clock through setFrameClock, so a port on its own still hands over every arrival. DisplayView and its FramePacer take the same clock, and FrameMs becomes FrameClock::DisplayFrame, so the 40 ms display rate is unchanged. paceReads now sets the shared frame length instead of a pause on the port.

This serial test has to follow the new interface. cleanup resets the port's clock to 0 ms. hangUpsLoseNothing switches to DisplayFrame pacing instead of read_pacing::LongestPauseMs. One thing I need to look at is whether a test that calls frameClock().setFrame on the port's own clock could leak its setting to other tests. The pacer tests should pin down three things: a hand-over comes before the paint within one tick; a request that follows a port tick waits a full frame from that tick; and when the clock's frames are short, the view still repaints at most once per display frame.